When a voice opens with algorithm 43, operator 6's second self-feedback input is shown on the bus after the operator's own, although the bytes route it through the operator's own bus. With operator 6 on bus 3 it is even shown on a bus 4 that does not exist, and the "Noise" row picks up an "IN 2" it should not have. The opened grid should match the bytes: both self-feedback inputs show the operator's bus, that bus's routing row reads "IN 2", and no row past it is used. The tests should pin this down for every bus.

Today ShowSelfFeedback treats an input 2 beside a self-feedback input 1 the same way every time. It finds the bus whose feedback source names operator n, shows SelfFeedbackText(bus + 1) at the input, writes "IN 2" into Routing(bus, n), which is the next bus's row, and remembers the operator in r.b. That is what an algorithm change shows. The grid opened from the bytes that change writes looks different. For operator 6 of algorithm 43 on bus 1, bytes 19 = 0 and 20 = 0x66 route input 2 through bus 1 itself, so the opened grid shows "FBF 2" and puts "IN 2" on the bus 2 row, and neither matches the bytes.

Bus 3 makes it worse. bus + 1 is 4, so the input reads a bus that does not exist, and Routing(3, n) is the "Noise" row. That row gets an "IN 2" when it should stay one of the operator's free "use" cells. Even for the algorithm change, the bytes written for bus 3 (byte 19 set, byte 20 = 0x08, input 2 code 8) route the input through bus 3 itself.

My fix gives the function's flag a name for what it actually decides. I rename it algorithmChange. Only when it is true, input 2 is the second self-feedback input, and bus < 3 does the input move to bus + 1. Otherwise it is shown on the operator's own bus. It then shows SelfFeedbackText(shown) and writes AlgorithmInputText(input) at Routing(shown - 1, n), so on the opening path input 2's "IN 2" overwrites input 1's "IN 1" on the shared row. r.b is still set for the second input either way, because later mode 3 and 4 inputs 2 name the operator whatever bus it shows. Another option is to make the algorithm change also show the operator's own bus. I am not doing that. The walk of an algorithm change keeps its next-bus display below bus 3, and the companion test in the edits suite now lists exactly which cells differ between the changed and opened grids for algorithm 43. Here I only stop the opening from copying that display and stop anyone reaching bus 4.

In this test file, SelfFeedbackOnTwoBuses… is renamed, since on opening the two inputs no longer sit on two buses. Its expectations become "FBF 1" for both sources, "IN 2" at cell 5 and "use" at cell 11. Those cells are probably the bus 1 and bus 2 routing rows of operator 6, as the edits test's differs table suggests. Operator 5's cells and the remembered "OP 6" stay as they are. ARefillStartsFromFreeRoutingCells loads the same bus-1 bytes, so its assertion on Source(2, 6) becomes "FBF 1".

I also want a test across all three buses. For each case it sets byte 21 to 4 + bus and uses bytes 19/20 of 0/0x66, 0/0x77 and 1/0x08. In the bus 2 case it moves operator 5 off bus 2 with byte 21 = 16, so it does not compete for that bus. The test checks that both sources show SelfFeedbackText(bus), that Level(2, 6) is enabled at " 7", that Routing(bus - 1, 6) reads "IN 2", and that FeedbackSource(bus) names "OP6". Every other routing row, including the one past bus 3, must read "use". Source(2, 4) and Source(2, 1) must still read "OP 6", so the remembered operator survives the new path.

The call sites need a look to confirm that the bool they already pass means "algorithm change" and not something else that happened to share the old name. The algorithm-change walk of operator 6 on bus 3 should be checked in the edits tests too, since it now stays on bus 3.